The weaker strength levels spend their budget badly. When they score the root moves to pick one near the best, every move that clears the margin is searched with no upper limit, so deep iterations are slow and few depths finish. After each depth only the single best move is brought forward, and the rest stay in their old order. A node budget also does not stop the search promptly, so the limit is overrun. Near-best moves should still get exact scores, while the search becomes cheaper and a spent node budget ends it at once.

In `chooseNearBest` each root move is searched with the child window `-kInfinity` to `-alpha`. In root terms that is from "margin under the best so far" up to infinity. A clearly worse move fails low cheaply. Any move inside the margin, though, is searched open above, even when it cannot beat the best. That costs as much as a full-window search for every near-best candidate. After the iteration, `std::rotate` moves only the top-scoring move (and its entry in `scores`) to the front. The second and third best can therefore come late in the next depth, after `bestSoFar` has already risen, or before it has.

To fix the window, I cap each search just above the best so far. The root window becomes `bestSoFar - marginCp - 1` to `bestSoFar + 1`. A score strictly inside that window is exact, which is all the weighted draw needs. A score at or above `bestSoFar + 1` means the move beats the best. Only then do I search it again with the window opened above, from `bestSoFar` to infinity, so the new best gets an exact value. The first move keeps the full window because there is no best yet. The re-search must be skipped if the first search aborted, and the existing `if (aborted) break` after `unmake` still throws away a half-scored move. I considered widening the window only on a fail-high by some step, as an aspiration loop would. One re-search open above is simpler, and it is enough because only the best needs a precise upper value.

The ordering matters more now. The narrow windows pay off only if the best so far appears early, so I replace the single rotate with a full stable sort of the moves by score, descending. Moves that fell below the margin carry `-kInfinity` and sink to the end. Ties keep their previous relative order. `scores` and `root.moves` must be permuted together, because the later draw probably indexes both in step, so I build an index order and apply it to both.

For the node budget, the search probably only checks `nodeLimit` between iterations or elsewhere, so a single iteration can run far past it. I put the check in `decided`, which `search` calls on entry. Once `nodes >= nodeLimit` it sets `aborted`, and the returned score of 0 is discarded by the callers. `search` and `quiesce` then return 0 immediately while `aborted` is set. In `quiesce` this happens before `++nodes`, so a spent budget counts no further node there. I still need to check whether `quiesce` reaches `decided` itself. If it doesn't, a quiescence subtree can only notice the limit through the flag set elsewhere. Either way, every caller of `search` at the root already tests `aborted` before trusting a score.

There are edge cases. With `nodeLimit == 0` there is no limit, and that stays so. A fail-high followed by a re-search that returns at or below `bestSoFar` (search instability) would leave a bound in `current[i]`. That is rare and only affects the draw weight. The `s <= alpha` test still removes moves outside the margin. The other files clamp displayed scores and losses, and they do not depend on this search logic.

Tests should pin down four things. First, with a node limit set, `nodes` stops at or just past `nodeLimit` rather than growing through a whole iteration. Second, for a fixed position and depth, the scores `chooseNearBest` keeps for moves within the margin equal full-window search scores. Third, after each completed depth the root moves are in descending score order with ties stable. Fourth, an aborted iteration still leaves the previous depth's scores and depth in place.